When a report cannot be written because the target is a file that may not be replaced, the error still tells the user to check the file name, folder permissions and free space. That advice is misleading here. The message should say the file stays untouched and the report should go under another name.

Today `writeReportFile` calls `saveWholeFile`. On failure it builds one message for every case: "Cannot write the report %1: %2." followed by advice to check the file name, the folder's permissions and the free space. It also appends a note when an earlier report of that name is kept. When the failure comes from a target that must not be replaced, the reason is already known. The generic checklist only sends the user looking for problems that do not exist. I will first return false early when no error pointer is given. Then I branch on `notReplaceable(file)` returning a non-empty string. In that case the message keeps the same "Cannot write the report %1: %2." prefix and adds that the file stays as it is and the report should be written under another name. Otherwise the old message, including the `earlier` note, stays unchanged.

I ask `notReplaceable` again instead of parsing `reason`, because the wording of `reason` probably varies. I still need to check that `notReplaceable` is cheap and has no side effects when called a second time. The existing test that runs `report -o` against files that may not be written, both with and without the override, should now expect the full new sentence. It should still check that the exit code is 1 and that the file's inode is unchanged afterwards.